With AKQ2 opposite 543 and West holding nine other cards, the analysis should report the textbook figures. West then has only four vacant places, so East always holds at least two of the six missing cards. The best chance of four tricks should equal the 3-3 split, and the expected tricks should be three plus that chance. These figures need checking. A line that reaches no world after a defender shows out must add nothing to either figure, or the suit-play numbers users rely on are off.

The Ensembles tests already cover show-outs. A declarer who is shown out takes the first world reached, and shown-out defenders take the smaller count. What none of them check is the case where East may show out at once and every continuation after that reaches no world at all. Declarer's choices in that branch are empty. Whatever the world-set combination does there must contribute zero, not a share of probability or tricks. I suspect the engine currently lets such branches count for something. The code that merges world sets after a show-out still needs a look to find where. Whatever changes there, the test has to pin down the end result the user sees.

So I want an end-to-end test rather than one on the set structures. It fills a TDemande with north "AKQ2", south "543" and westOther 9, runs Dispose, and asserts that AnalyseCommande returns Analysee. It then scans all strategies of the resulting table. The target goal is 4 minus LeveesEnPlus, and it is only read when it lies between 1 and MaxLevees. The expectation is taken as Esperance plus LeveesEnPlus. The reference value is C(6,3) times 4·3·2 times 13·12·11 over 17·16·15·14·13·12. The best four-trick chance must match that to 1e-5, and the best expectation must match 3 plus it. The file needs the saisie and analyseur headers for this.